The block-wise quadric optimization solves a tiny symmetric 3 × 3 system every time it runs, but it builds a general dynamic matrix for it, mirrors the symmetric entries by hand, and passes the whole thing through a generic matrix inversion. This is called often during simplification, so the allocation and the generic work are wasted effort on a hot path. It should solve the 3 × 3 system directly, without dynamic matrices. It must keep the same singularity decision, including the count scaling, and return the same optimal position and per-term values as it does now, up to rounding.

Right now `optimizeBlocks` fills a `MatrixN s(3, 3)` from the six unique coefficients in `a_`. For each block it subtracts the rank-one corrections `g * g / count` from the upper triangle and adjusts `rhs` with the scaled offsets, while accumulating `countProduct`. It then copies the upper triangle into the lower triangle and calls `invert(inverse, s, 3)`. It treats the return value as a determinant, multiplies it by `countProduct`, and compares the result with `SINGULAR`. Finally it forms `x` as `inverse * rhs`. That means a heap-backed 3 × 3 matrix, a second matrix for the inverse, and a general inversion routine, all for a fixed-size symmetric system.

Since the system is always 3 × 3 and symmetric, I can hold it as six doubles in the order s00, s01, s02, s11, s12, s22, which is the layout `a_` already uses. The block loop then updates those six slots directly, and the mirroring step goes away. For the solve I use the adjugate. The six independent cofactors are enough because the adjugate of a symmetric matrix is also symmetric. The determinant is the first-row expansion with those cofactors, and each component of `x` is a cofactor row dotted with `rhs`, divided by `det3`. I prefer this to a small inline Gaussian elimination: there is no pivoting logic, and the determinant I need for the singularity test comes out of the same cofactors anyway.

The singularity test has to keep its current meaning. I still scale the determinant by `countProduct` before comparing it with `SINGULAR`, and I keep the negated `>=` form so that a NaN determinant is still rejected. The check also runs before the division, so a zero or tiny `det3` never gets divided by. One difference remains: a generic inverter probably pivots, and the closed form does not. For the well-conditioned systems that pass the threshold this should not matter, but results may differ from the current ones in the last bits. The code after the solve, which negates `x` into `pOut` and then walks `terms_` to fill `sOut`, stays as it is.

`MatrixN` and `invert` may still be used elsewhere in the file, in `optimize` and possibly other places, so the includes and helpers stay. I'll still check whether anything becomes unused after this.

A test should build quadrics with several blocks and varying counts, run `optimizeBlocks`, and check that the returned position matches a reference solve within a tight tolerance, and that `sOut` agrees as well. It should also build a degenerate case, such as gradients that make the reduced system rank-deficient, and confirm that the function returns false. A case where `det3` is moderate but `countProduct` pushes the scaled value below `SINGULAR` would confirm that the count scaling still takes part in the decision.